The View menu's high-contrast toggle only flips the setting; the board's colour buttons look exactly the same afterwards. Captions on some faces stay hard to read, and the frames stay thin. High contrast should visibly change how every colour button on the main window paints. That includes faces set later, such as the indicators and the preferences. It should take effect at startup from the saved view settings. Turning it off should restore exactly the original faces. The Repeat and Grab indicators also show their state by colour alone, which a screen reader cannot convey.

Today the contrast action is wired to ViewSettings::setHighContrast, and the highContrastChanged signal only keeps the action's check state in sync. Nothing on the form reacts to the mode. updateIndicators just sets kIndicatorOn or kIndicatorOff as the colour of btnRepeatOK and btnGrab. The buttons now can read a highContrast property from their window when they paint: they darken the face for the caption, thicken the bevel, and have setArmed. So the form has to set that property and repaint.

I won't recolour the buttons. If I did, any setColor that comes later, from updateIndicators or from preferences being applied, would silently undo the contrast, and switching off would need a saved copy of every original colour. Instead, applyHighContrast sets TColorButton::kHighContrastProperty on the main window and calls update on every TColorButton found by findChildren. Painting derives the result, so "off" gives back exactly the faces the buttons were given. I connect it to highContrastChanged. I also call it explicitly in FormCreate right after m_view.read. The read might not emit a change if the value matches the default, and I want the initial state applied either way.

The property is read from window(), so buttons in separate top-level windows such as the preferences panel probably won't follow this form's property. That needs a look. For the indicators, updateIndicators should also call setArmed(lit), so the state goes into the accessible description and onto the face, not just into the colour. A small helper lambda keeps the two indicators from duplicating that. Tests should check three things. Toggling the setting changes paintedColor and paintedBevelSize and restores them exactly when it is turned off. A colour set while the mode is on still paints darkened. isArmed tracks repeatLit and grabLit.